When a user has picked a particular browser in the settings, web pages opened from Vireo do not use it. The home page, the help pages, bookmark URLs, the About links and site home pages all go to the desktop's default handler. Pages should open in the configured browser. Anything that is not a web page, such as mailto links or folders, should still go to the desktop. With no browser configured, pages should still open through the desktop rather than being ignored.

Right now every call site hands its target straight to `documents.OpenDocument`. That includes `frmMain::OpenDocument`, the help buttons in the home setup, search stat and group manage dialogs, the group manager's visit-home-page button and the About dialog's links. None of them consults the browser setting. The fix I want is one helper, `OpenPage` in a new page_opener header. It takes the app context, checks the saved browser, and launches that program through the launcher when the target is a web page. Otherwise it falls back to the desktop opener. Patching each caller to check the browser itself would duplicate the rule in many places. Because the helper needs the whole context, `frmAboutNew` has to take an `AppContext&` instead of a bare `DocumentOpener&`. The toolbar home button should also glow and open the page through the desktop when no browser is set, instead of doing nothing.

The main window test should save an executable stub as `kBrowserOther`. Then it can drive the File and Help menu commands plus `OpenDocument` with an https URL, a mailto link and a directory. It should check that exactly three launches go to the stub: the home file, the FAQ page and the bookmark URL. The mailto link and the directory should land in the desktop opener. The test should clear the browser setting afterwards so later checks are unaffected.